The round-trip test for the fast LZRW1 container does not exercise back-references at every short distance, especially copies that overlap the bytes they produce. The decoder's copy path is being reworked for speed, so coverage is needed that catches any mistake with overlapping or near copies.

Today the round-trip test builds three data kinds: text-like words, long flat runs, and random bytes. The decoder copies matches byte by byte, so overlap is trivially right. None of those inputs reliably produces matches at each small offset. The decoder is being rewritten to move whole groups of bytes, up to kMaxCopy at once with a slack margin past the limit, so a copy whose offset is smaller than the group width is exactly where it can go wrong.

I am adding a fourth kind that cycles 'a' plus i modulo a period. The period is 1 + i / 700 % 40, so the test sweeps distances 1 through 40 in 700-byte stretches. Short periods force copies that overlap their own output. I am extending the kind loop to four rather than writing a separate test, so the existing sizes still cover the edges: 0, 1, around 32768, and 200 KiB. Those sizes probably hit chunk boundaries and the fallback near block and output ends.